The cache benchmark still fills its test data the old way, by opening a batch, recording each pair one at a time and then closing the batch. It should fill the cache the way the application now does, in a single call, so that the lookup timings reflect the real setup.

Today the benchmark primes the cache by calling IniciarLote, then Gravar for each of the Linhas rows (the pair is Texto(i) and "Sentence number i", from pt to en), and finally ConcluirLote. The export benchmark is moving to GravarTodos, which takes a list of pairs plus the two languages. That file has a comment saying this is what the save itself does. The application probably no longer drives the cache through the begin/record/finish sequence, so this benchmark should follow the same path. Otherwise it keeps exercising, and depending on, an interface that may be on its way out.

I build a QList of QPair<QString, QString> in the same loop, append each source/translation pair, then make one call to GravarTodos with "pt" and "en". The keys, texts and row count stay the same, so the measured lookups and the one-in-ten misses are unaffected. Priming happens before timing starts, so it should not move the numbers. I could reserve the list up front as the export benchmark does, but it isn't needed here.